The test helper that muxes a video elementary stream into a program stream writes every video packet with no PTS. That leaves no way to test how the cutter handles video time stamps. In particular, we cannot check what happens to the packs of the header group in front of the start picture: whether they keep their own stamps or have them taken out. The helper should be able to give each video packet a known, predictable PTS on request, and existing callers should behave as before.

Today mux_program_stream cuts the ES into chunks of `chunk` bytes. For each chunk it writes a pack header whose SCR starts at 27000000 and rises by 27000 per pack, then an MPEG-2 video PES header with flags 0x81, 0x00 and a header length of 0, then the payload. The PES length is 3 + n. No packet ever carries a PTS, so a test cannot tell whether the cutter left a packet's time stamps alone, moved them, or took them out. That matters now that the cutter can strip video stamps from some packs and restamp only the clock of others.

I'll add a `pts` flag, defaulting to false in the header so current tests keep their output. When it is set, each packet gets a PTS-only field: the flags byte becomes 0x80, the header data length becomes 5, and the packet length grows by those 5 bytes. The value is 90000 + 1000 × the packet's index. I track that index with a counter in the loop. Deriving it from `at / chunk` would also work, but a counter is clearer. A plain formula lets a test compute the expected stamp from a byte offset, for example `90000 + 1000 * (header_at / chunk)`. The five bytes use the usual '0010' marker nibble with marker bits. The values stay far below 2^32, but I still mask the top bits properly.

The new test cuts a stream muxed with PTS on, once with a sequence header before the start GOP and once without. It then reads the first video packet's PTS from the output. When the header is the start picture's own, the PTS should be unchanged. When it is not, the PTS flag should be cleared. The comment in the header file should state the stamp formula.